The headless script runner needs to stand up to fuzzing. Today it reads a script as raw text, splits words and looks for the end of each "repeat" block while the script runs. There is no limit on how deeply repeats nest, a failed allocation can end the program outright, and every input has to build its own battle. The runner should reject repeats nested too deeply, report running out of memory as an ordinary script error, and be able to start many inputs from one battle built once.

Right now run() reads each line into a Line holding only its number and text, and stripping a trailing '\r' is the only preparation. Words are split as each line runs, and blockEnd() searches forward for a repeat's "end" every time one runs. Under fuzzing that repeats work inside loops, and deep nesting recurses through runLines without any bound. I'll move all of it into a static readLines() that goes over the script once. It splits the words, keeps the reason a line has no words (bad quotes) so the error comes up only if that line is reached, and uses a stack of open blocks to record each repeat's end line, with 0 meaning none. A repeat nested inside kDeepestRepeat (64) others gets tooDeep set, so running it raises a script error instead of overflowing the stack. wordsOf() then gives back the stored words or throws the stored reason, and blockEnd goes away.

Running out of memory is the harder part. The battle's JSON allocates inside destructors, so a bad_alloc thrown during unwinding would end the program. While run() is active I'll install a new-handler that frees a reserved spare block and throws bad_alloc. A bad_alloc catch then reports "out of memory" in the same line format as other errors and returns 2. The handler has no object to work through, so the spare memory sits in a function-local static. readLines has to turn on stream exceptions, so a read failure is not taken as the end of a complete script.

For the fuzz targets, adopt(const Battle&) copies a battle prepared once and gives it fresh ports and no replay in progress. I'm also adding an "events" command that feeds an EventLog, emptied at each dump. Tests should cover the nesting limit, unmatched ends, bad quotes on a line that never runs, and the out-of-memory message.